A client that connects and then goes quiet keeps its session open indefinitely, and sessions are capped at 16, so such clients can lock others out. Sessions silent too long after their last answer should close, with the timeout configurable. Non-poke messages over the small-message size should be refused without being read.

Today the limits header caps sessions at 16 and says only that messages over SmallMessageBytes draw on the shared BufferedBytes pool. Nothing bounds how long a session may sit without traffic, so a stalled or abandoned client keeps one of the 16 slots. I am adding SessionIdleMs, ten minutes, as the default for a new sessionIdleMs field in ServiceOptions. The session arms a single-shot timer that ends it when it fires, restarts it on readyRead, and stops it in end(). The header comment names the option --session-idle-ms, so option parsing probably needs a look to make sure that option exists and feeds the field.

The reader is also changing. For a long message it now reads version, kind and seq right after the length prefix, before the rest of it, so only a poke may exceed SmallMessageBytes. Anything else that long is refused on its head and skipped unread. I am rewording the comment to match. Tests should cover three things. An idle client should be closed after a short configured interval. Steady traffic should keep the session alive. A large non-poke message should be refused and skipped while the session stays usable.